Once the monitor has read the agent's values, the Communication, Power Source and Battery Status fields of the main window draw nothing, so the user cannot see whether the link is up, whether the UPS is on mains or battery, or whether the battery is low or needs replacing. Each field should show a short coloured verdict.

In CustEventHandler, the waiting branch comes before the per-name branches. It draws "Waiting for the agent…" in muted grey for Communication and an empty string for everything else. After the first read, the Communication branch has an empty body, and there is no branch at all for PowerSource or BatteryStatus. Those three controls are left blank. I will give each one a verdict taken from the status bits, in 14-point text, coloured with the existing alarm, caution and good colours.

UPS_COMMERR has to be checked first in all three fields. Once the link is lost, the AC-fail and battery bits are stale. Communication then shows "Disconnect", and the other two fall back to "Unknown" in the alarm colour rather than repeating old flags. Power Source shows "Battery" in caution on UPS_ACFAIL and "Normal" otherwise. Battery Status checks UPS_BATTREPLACE first and shows "Need Replace" in caution, then shows "Low" in alarm when either UPS_BATTDEPLETED or UPS_BATTLOW is set. I am keeping the waiting branch ahead of all this so that nothing shows a verdict before a read.

Tests should pin down the exact strings and colours for each bit combination. They should also check that a restart with a running agent that has AC failed shows "Connected" and "Battery", and that a stale file leaves the fields without a verdict.